The "untouched OK leaves every stored byte" round-trip tests for the shape dialogs are too shallow and too lopsided. Today a single test tries 300 random fields of each kind and alternates inches and millimetres inside one loop. A failure in one unit therefore cannot be run, or seen in the ctest list, apart from the other, and the sample is small. The same thing is wanted for the paragraph, text, image and barcode sheets. Each unit of measure should be its own test suite, and all of them should try a common, larger number of random fields per unit.

The shape test, AnUnchangedOkLeavesEveryStoredByteForRandomFields, is a plain TEST_F today. It seeds one mt19937 with a fixed number and runs 300 iterations, flipping between unit 1 and unit 2 on each pass. For the third kind it picks ellipse or rounded rectangle by i % 4 < 2. Its second loop runs the view's runners 40 times and again alternates doc.labelSetup.DefaultUnits per iteration. Both units share one test and one random stream. An inches-only regression is reported under the same name as a millimetre one, and it cannot be rerun alone.

I will make it a TEST_P on a ShapeDialogsRoundTrip fixture that derives from ShapeDialogs and WithParamInterface<RoundTripUnit>. It will use the shared kRoundTripFields count and the TAV_ROUND_TRIP_UNITS macro from the dialogs test header, as the other sheets now do. That gives "Inches/…" and "Millimetres/…" as separate ctest entries. I could keep the per-iteration alternation and only raise the count, but then the units stay coupled and the run can't be split across cores. I seed with the base number plus GetParam(), so the two suites draw different fields. With the unit fixed for the whole test, the shape loop's ellipse/round-rect split becomes i % 2, and each kind still gets half. Otherwise it would tie to the unit pattern the old code relied on.

The runner loop sets DefaultUnits once, before the loop, from the parameter. That loop stays at 40 iterations and still cycles the four shapes by i % 4. The test still ends by expecting no messages shown. What the test pins down is unchanged: before and after record bytes are equal for every random field, in each unit, with no message boxes. Running kRoundTripFields per kind per unit will make each entry slower. The header comment puts that at roughly 35 s of one core under the sanitizers.